Fast mode does not work on APFS devices. When a device's file system is APFS, no fast scanner is picked for it, so a fast `zel scan` or `zel recover` on a Mac-formatted APFS image does not list or recover files with their real folders, names and sizes, as HFS+ already does. APFS should get the same fast path as HFS+. A command-line test should show that both macOS fixtures scan and recover correctly, so the two file systems stay checked side by side.

Today the device's file-system type decides which fast scanner runs. NTFS, FAT and HFS+ each have one, and APFS is not in that set, so an APFS device gets no fast scanner. The APFS scanner class is already built. It reads one volume of a container, lists the current tree as live files and rebuilds the older node copies as deleted ones. It probably only needs to be accepted in `hasFastScanner` and constructed in `createScanner`, the same way `HFSP` is, with the `recover/apfs.h` include beside the others.

For the CLI test I do not want a second copy of `fastModeOnHfsPlus`. The apfs.raw fixture probably holds the same tree as hfsplus.raw, since the checks below expect /passwords.txt and /a_directory/another_file at the same sizes. If that holds, the same CSV lines and `*.txt` recovery checks apply to both, and I can turn the test into data rows carrying the fixture name and the expected "N files found" line. The counts differ: HFS+ reports 8 because it also lists the empty file and the link, and APFS reports 6, only the files with data.

Because both rows share one temp dir, a few names have to change. The image copy gets a `QFile::remove` first, since `QFile::copy` will not overwrite an existing file. The CSV gets a neutral name, "mac.csv". The recovery target is named after the fixture, so the two rows do not collide. The test should pin down the reported count, the listed paths with their folders and sizes, and the recovered bytes, for each fixture.